Opening a document and saving it again straight away changes the document. The first animation pass over a view that was never animated acts as if one time unit has passed, so the active effects shift colours and textures a little. A save with no edits should give back the document as it was. The first pass still has to run; it just must not move anything.

Right now TakePreviousTime stores HostTimeSum(now, -1) for a view that is not yet in gMapLastUpdate. Because of that, the first DoAnimation pass sees previous one unit before now, and every effect is stepped by that one unit. Seeding the entry with now instead would make the step zero. But then DoAnimation's check `previous == now` would return early, and a view's first pass would never run at all. So TakePreviousTime needs to tell the caller whether the view is new. I'll return a small pair of time and a "never animated" flag, and skip the pass only when the times match and the view was seen before. With this, the host_time include is probably no longer needed here.

A zero delta still passes through every effect, so each one has to treat no elapsed time as doing nothing. The light colour code rounds the colour on a zero-degree hue turn, so it needs an early return when delta is 0. The texture and colour effects probably need the same check. A test should open a document, save it without edits, and compare the result byte for byte. It should also check that the first pass still runs and that a repeat pass at the same time is still skipped.